Delete Instance cannot remove an instance while another file in the same folder refers to it. Even when the user agrees to remove the references, it refuses, and the only way out is to edit those files by hand. Rename Id already updates the other files of the folder. Delete should likewise remove the referring elements there, and write those files. It should report which files it wrote. It should say what went wrong if one of them cannot be written, and in that case leave everything as it was. The confirmation should tell the user how many references are in the document and how many are in other files.

Today deleteInstance counts referrers in the document and in the folder on its own. It refuses with DeleteRefused whenever the folder count is above zero, whatever removeReferences says. When it goes ahead, it collects the document's holders through IdRename::referenceHolders and appends their removals to the EditStep. Its header comment states that references from other files always refuse it. The fix is to use referrersOfShown once. I'll give it an optional inDocument out-parameter so the same list splits into the document's part and the folder's part. The folder part, referrers.mid(inDocument), goes to IdRename::remove, which writes the other files and fills the step for the document. This follows what renameInstanceId already does, so the two commands share one way of writing to the folder.

A failed write becomes a new DeleteFailed outcome, and nothing is changed. An empty step still means the instance's place cannot be told. Only the document's part goes on the undo stack; the files written in the folder stay written after an undo, and they are reported, as with Rename. I also need to extend the caller's confirmation with the two counts and pass the written files to the message sink, probably tagged by command. Tests should pin down several things: the two counts, deletion together with the reference in the other file, and DeleteFailed with both files untouched when the other file cannot be written. A plain delete should still be refused.